When a run ends on a signal, the serial port is given back differently than on an ordinary close. The signal path always discards the port's queued data, even when we never held the port's lock. It puts back settings even if none were saved. It also keeps working on a device that has already gone away. The close path checks for each of these cases. A port should be given back the same way however the process ends: no discarding of data we don't own, and only the exclusive mode cleared on a vanished device.

Today the port is handed back in two places. `~TtyEndpoint` checks before each step. It flushes only when `locked_ && !lost_`. It puts back the serial info only when `low_latency_set_ && !lost_`. It clears `TIOCNXCL` when `exclusive_` is set, and calls `tcsetattr` only when `saved_valid_ && !lost_`. `restore_port_on_signal` reads the global `SignalRestore` record and does the same four steps in the same order. But it always calls `tcflush`, and it always calls `tcsetattr` with whatever `settings` holds. The record has no field for whether we hold the lock, whether the settings were ever saved, or whether the device is gone. So a run killed by a signal can flush queues it has no claim to. It can write back settings that were never read, and it keeps issuing calls to a device that has vanished.

The cause is that the two copies of the same sequence have drifted apart. I could add the missing checks to the signal path. That fixes today's gap, but leaves two copies free to drift again. Instead I'll have one async-signal-safe function, `restore_port`, take a plain record. The record holds fd, held, exclusive, settings_saved, settings, serial, serial_changed and lost. Both paths call it. The destructor builds a local record from its members and passes it in. The handler passes the global one. The function uses nothing that is unsafe in a handler: it touches only the record, `tcflush`, `ioctl`, `tcsetattr`, and the `set_serial` in `device_calls`. So sharing it costs the close path nothing. The reason for the flush, the 30 s wait on a USB serial close, moves into the function's comment.

For the handler's record to be right, it has to learn what the endpoint learns. The handler has to be set up with `held = locked_` and `settings_saved = saved_valid_`, and `lost` reset to 0. A device can vanish after setup, and every place that sets `lost_ = true` has to tell the global record too. There are four: the poll in the output wait, the read path, the lost check, and `note_failure`. I'll route all of them through one `mark_lost()`. It sets `lost_` and, only if this endpoint owns the signal record, sets `signal_restore.lost = 1`. `lost` is a `volatile sig_atomic_t`, like `serial_changed`, because the handler may read it at any moment.

A lost device still gets `TIOCNXCL` when `exclusive` is set, in both paths, as the destructor already did. On the close path, `tcsetattr` now retries on `EINTR` as the signal path did. That is a small change in behaviour, and harmless. `held` is copied once, when the handler is set up. I should check that `locked_` is already final by then, because the lock is probably taken before the first change to the device. `serial_changed` keeps its meaning: it is set only once `serial` is whole.

The order of the steps stays the same: flush, serial info, exclusive mode, settings. After `restore_port`, the destructor still unlocks with `flock` and does its other cleanup as before.

Because `device_calls` can be swapped, a test can probably record the `set_serial` calls. It should pin down that the close and the signal path produce the same calls for the same state. A lost device should get no serial info put back. With no saved settings and no serial change, nothing but the exclusive mode should be touched. A device marked lost after the handler is set up should make the signal path skip everything except `TIOCNXCL`.